The triangulation's orientation tests use rounded double arithmetic, so nodes that almost coincide (moved by one unit in the last place) can be left out or produce triangles that fold over. BuildMesh also does not reject x and y of different lengths or node counts too large for 32-bit adjacency positions. Callers also have no direct way to list the built triangles. The mesh should be sound on such input and its triangles easy to enumerate.

At present every geometric test in the mesh is plain double arithmetic without tolerance. That includes the "left of a->b" orientation test the whole build depends on. When nodes lie almost on top of each other, as survey-shaped data does after a sum is computed in another order, the rounded sign can be wrong. A node may then be skipped or a triangle may fold over. I want the orientation sign to always be the exact one, provided by a separate exact predicate. I will leave the Delaunay swap test in plain doubles. A wrong swap decision probably only costs optimality, while a wrong orientation sign breaks the topology. Making everything exact would be slower for little gain. The header comment has to state this split.

The adjacency list is sized to 6N − 9, and positions are 32-bit. So N must stay at or below 357913941, since six times that still fits. Mismatched x and y lengths are also unchecked. Both cases should return TooFewNodes with every list empty, and the doc comment should say so. I also want a function that yields each triangle once, as counterclockwise node numbers starting with the smallest, ordered by that node and then by its list order. That makes the output deterministic for tests and callers. It returns fixed-size triples, so the header needs <array>. Tests should pin down several things: nearly coincident copies all inserted with consistent topology, exactly one of each coincident pair inserted, the triangle count for a leading collinear run with repeats, and the Collinear status for all-coincident input.